When a transfer finds the radio, the transfer window's "Radio found on …" status can name the port differently from the transfer result. The result always uses the port the link actually chose, while the window works the number out again and can show a bare device path. Both places should name the port the same way, e.g. "COM2 (/dev/ttyUSB0)".

Right now `TransferWindow`'s `portFound` hook receives only the device path. The local `portName` helper then looks that device up in `SearchedPorts(m_Link)` and uses its index plus one as the COM number. If the device isn't in that list, it falls back to the bare device string. `TransferSequence::Run`, on the other hand, builds `m_Where` from `link.ActComPort()` and the device. So the two texts come from different sources and can drift apart. The clean fix is to stop reconstructing the number. `LinkRunner::Run` already has `com.ActComPort()` when it queues the hook, and it only calls the hook when that value is non-zero. It can pass the port alongside the device, and one shared formatter placed next to `WordLink` can produce the "COMn (device)" text for both the window and the sequence.

Changing the hook to `(int port, const QString& device)` breaks every caller. The kqtool `runTransfer` hook has to take the port and ignore it, and the usage comment in the `LinkRunner` header needs updating. The queued lambda must capture the port by value, as it already does for the device. I'll check whether `TransferWindow` still needs the `SerialPorts.h` include once `portName` is gone, and confirm it reaches the formatter through its existing includes. A test should check that port 2 with "/dev/ttyUSB0" formats as "COM2 (/dev/ttyUSB0)", and that the hook receives the same port the sequence reports.